The main window's widgets (SpeedButton1, NumofTraces, ReDraw, MaskEdit1, NextFile and the rest) are reached straight off the form object, so tests depend on the form's public widget members. The widgets should move behind a separate UI interface so the form no longer exposes them directly. The tests need to keep exercising the same buttons and edits once that happens.

Right now the opening-names test drives the form through its widget members. The dialog path calls Form->SpeedButton1->click(). The history test sets form.NumofTraces to "2" and clicks form.ReDraw. Once the widgets are reached through the UI header rather than as members of TForm1, these accesses will no longer compile. The sibling tests for directory navigation, file opening and edit clamping have the same problem, including AxisControls.

My approach is to include MainWindowUi.h and go through Ui(form) or Ui(*Form) at every widget access. Reads of form.State stay as they are, since the test assertions are about state and that part of the interface isn't moving. I'm not adding forwarding accessors to TForm1, because that would reintroduce the coupling this is meant to remove. Each test should behave exactly as it does now: the same clicks, the same texts, the same expectations. So it's enough that the whole suite builds and passes unchanged. I should still check that Ui accepts a const TForm1&, since InDataLayout uses it that way.